Two saved-list road tests fail on a busy machine although the code under test works. The test for a check whose reply grows too long serves a page of five hundred pictures. Their requests can hold the page's load past the saved page's load limit, so the check fails for the wrong reason. The test for a result page that cannot show can lose that result page to the list's own text. It can also run past its wait. Both tests should pass reliably under load and keep testing what they are meant to test.

In the first test, the body of one.html is five hundred paragraphs, each with an img whose src is "iN.png". Every one of those images is a request to the test server. Under load, the page's load can outlast the saved page's load limit. The test would then see a failure that comes from loading, not from the reply being longer than the maxChars of 50000 it sets. I want each picture to ask the server for nothing. An inline data:image/gif URL does that. I add a "#iN" fragment so the five hundred tags still differ and the page's findings stay as many as before. Taking the count down would weaken the test, because the size of the reply is the whole point.

In the second test, the dialog checks a page whose result page cannot show, and the test waits for the dialog's end. With no row in focus, the list's timer puts its own text in the pane. That can replace the result page that the test ends on. So before building the CPageCheckDlg I set the focus row to the page and mark the row kRowSelected. I then wait, up to 60000 ms, until host.IsPageInPane(page) holds. Setting state alone is not enough, because the pane probably updates asynchronously.

The wait for the dialog's end also rises from 60000 to 120000 ms. This fits the larger general timeouts elsewhere in the suite. After the change, the test should still pin down that the page ends in kPageStateCheckFailed and that the dialog reports exactly one error.